The progress bar's position is written by the image sender's thread and read on the UI thread while painting and building the percent text. Today this relies on a volatile int, which is a data race in C++. The position should be shared between threads in a well-defined way, without slowing painting.

Right now m_nPos is a volatile int. SetPosNoWait writes it from the image sender's thread, and Paint and OnPercentText read it on the UI thread. The header comment defends this as one aligned 32-bit store. That holds on the hardware, but volatile gives no atomicity or ordering under the C++ memory model. The unsynchronized write and read are formally a data race, which is undefined behaviour, and race checkers will flag it.

I'll make it std::atomic<int> and use relaxed loads and stores everywhere it is touched: Position, SetRange, SetPos, SetPosNoWait, Paint and OnPercentText. Relaxed is enough because a paint only needs some recent value. Nothing else is published through m_nPos, and the repaint itself is driven by the PBM_SETPOS message. Sequentially consistent ordering would add nothing here. A mutex would be heavier than one int needs.

The read-then-store of oldPos in SetPos and SetPosNoWait stays non-atomic as a pair. That only affects which old value AnnounceValue sees, which is fine. m_nLower and m_nUpper stay plain ints, so whether they are ever written off the UI thread still needs a look. A useful test drives SetPosNoWait from a worker thread while painting, under a thread sanitizer, and checks that Position returns the last value set.